The cost dialog and the heat pump dialog each build the same button row by hand: OK, Avbryt, Standardvärden and Hjälp, plus help that opens modally through the platform. The two copies have already drifted apart. One uses plain string literals for the labels and the other uses tr(). Any future fix would have to be made twice. I want both dialogs to get their button row from a single shared place, with what the user sees and the object names tests rely on left unchanged.

Today the CostDialog constructor creates a QDialogButtonBox with Ok and Cancel. It adds a "Standardvärden" reset button and a "Hjälp" help button and renames Cancel to "Avbryt". It names the buttons "standardvarden" and "kostnadshjalp". Accepted goes to take_fields, rejected goes to reject, and defaults calls show_prices(core::default_cost_inputs()). Help calls create_help_dialog with kCostHelp and shows the result through platform_.show_modal when a dialog comes back. HeatPumpDialog repeats this almost line for line, but with tr(), its own help object name "varmepumphjalp", kHeatPumpHelp, and show_plan(default_heat_pump_plan()).

I'll move this into a helper in a new dialog_buttons header, add_dialog_buttons. It takes the dialog, the platform, the help text, the help button's object name, an accept callback and a defaults callback, and returns the button box so each caller can still place it in its layout. Passing callbacks instead of member pointers lets each dialog keep calling its private take_fields and its own show_* routine. The only things the dialogs differ in become parameters. The "standardvarden" name is shared, so it can live inside the helper. Because the helper now does the help wiring, the help_dialogs include is no longer needed in this file.

I still need to decide how the helper sets the labels, literals or tr(). Tests should check that each dialog still has buttons named "standardvarden" and its help name, and that Avbryt rejects. They should also check that Standardvärden restores the defaults, OK runs take_fields, and Hjälp goes through show_modal.